The local bucket store writes its XML replies three times over. The error reply, the answer to starting a multipart upload and the answer to completing one each build the same document by hand: a root element holding a few text elements, then the status and the XML content type. Any fix to the format or the content type has to be made in all three places, and they can drift apart. I want a single way to produce these replies, with every reply keeping exactly the elements, order, status and headers it has today.

Right now `Fail` builds a `QXmlStreamWriter` over a `QByteArray`, writes the document start, an `Error` root with `Code` and `Message` text elements, then closes the root and the document. It sets `response.status` and calls `set_content` with the `kXml` type. If `bodyUnread` is set, it also adds `Connection: close`. `TBucketStore::Initiate` repeats that sequence with an `InitiateMultipartUploadResult` root holding `Bucket`, `Key` and `UploadId`, always with status 200. `TBucketStore::Complete` repeats it again with `CompleteMultipartUploadResult` holding `Bucket`, `Key` and `ETag`. It even names its buffer `answer` instead of `xml`. There is no bug here, only nearly the same eleven lines copied three times.

All three replies share one shape: one root element whose children are plain text elements in a fixed order. So I plan a file-local helper that takes the response, the status, the root name and an ordered list of name/text pairs, and does the writing, the status and the content type. It must be a list of pairs and not a map. A map would sort the keys and break the element order clients may depend on, such as Bucket, Key, ETag. A `QList<QPair<QString, QString>>` built from brace initializers keeps each call site short, and structured bindings read cleanly in the loop. I am not trying to make it general with nested elements or attributes, because none of these replies needs them.

`Fail` stays in place as a thin wrapper, because many call sites use it with a `code` given as a `const char *` and the `bodyUnread` flag. It forwards `Error`, `Code` (from Latin-1 as before) and `Message` to the helper. It sets `Connection: close` afterwards when `bodyUnread` is true, so the header still sits alongside the error body. `set_content` sets only the body and `Content-Type`, and `set_header` here sets only `Connection`, so the order between them does not matter. The helper goes above `Fail` so both can see it without a forward declaration.

Edge cases: empty text, for example an empty `joinedTag`, still produces an empty element, just as `writeTextElement` did before. Escaping of keys with `&` or `<` is still done by the writer. The default argument on `Fail` stays the same. `Initiate` and `Complete` keep their early-return failure paths, which go through `Fail`.

The existing tests should already cover this if they check the XML of errors and of the multipart initiate and complete replies. They should pin down that the root names, the child element order, the status codes and the XML content type are unchanged, and that an error with an unread body still sends `Connection: close`. If there is no test that parses the `UploadId` out of the initiate answer and then completes the upload, that round trip is worth adding.